The detail screens for construction companies' works and for yards still rely on their own private entry widgets for dates, numbers and text. Everywhere else the application uses the shared date, validated-text and CUIT controls. I want these screens moved onto those shared controls so that they look and validate the same way as the rest of the forms. The entries' own checks, such as CUIT and dates, should also run before the required-field check.

Right now frmDatosEmpConstructora holds its fields as EntradaFecha and EntradaNumero, which are forward-declared inside velda::detalle::ui. The first expediente part, txtExp1_, is a bare QLineEdit. The shared base PantallaDetalle is moving to velda's ValidTextBox and CuitEdit, and it gains a virtual validoEntradas() so each screen can run its entries' own checks before the required fields. This header has to follow. I'll forward-declare DateEdit and ValidTextBox in namespace velda, swap the member types, and override validoEntradas(). Forward declarations are enough here because the header only stores pointers. txtExp1_ also becomes a ValidTextBox, so every text field on the screen goes through the same validation path.

The .cpp for this screen probably needs the same kind of rewrite the yard screen is getting. That means building the fields with the shared helpers, and using setDate, setValue and muestroEntero in place of setFecha and setValor. It also means writing the validoEntradas() body, most likely checking that both dates are valid. I still need to look at how the percentage and surface fields keep their decimals once they move to ValidTextBox. A test should confirm that a bad date is rejected before the required-field check runs. It should also confirm that a stored record round-trips through the new widgets with the same values.